When a state lands right at the escape threshold, the conic recorded for it can contradict itself. The sign of the specific energy alone picks the conic type, but near escape both the energy and the eccentricity are rounding noise and may disagree. This gives an "ellipse" whose eccentricity is 1 or more, with an apoapsis of absurd size, or a "hyperbola" whose eccentricity is 1 or less. The results window then shows nonsense values and the orbit drawing breaks. Such states should be reported as a consistent conic, parabolic where the two disagree, so that the recorded type, eccentricity and altitudes always agree.

Right now trajectoire_depuis_etat computes e as the norm of the eccentricity vector and E as |v|²/2 − μ/|r|. It classifies the conic only by the sign of E. When E < 0 it calls the orbit circular or elliptic even when e has rounded to 1 or past it. In that case it falls back to an apoapsis taken from the semi-major axis, 2·(−μ/2E) − rp, which blows up as E goes to zero. When E > 0 it takes arccos(1/e) for the asymptote angle, which has no meaning if e ≤ 1. The comment says the sign of E "classifies the conic exactly". That is only true in exact arithmetic. Near escape E is the difference of two nearly equal terms, and e − 1 is equally noisy, so the two can point opposite ways.

The cause is that two independent noisy quantities each decide part of the record. The type comes from E, and the apsides and angle come from e. I want one decision that keeps the two consistent. I'll pull it into a small function, type_de_conique(E, e). If E is exactly zero, if the signs of E and e − 1 disagree, or if e is within a few ulps of 1 (I'll use 4·epsilon), it returns parabolic. Otherwise e decides. That way an ellipse always has e < 1 and a hyperbola always has e > 1. Computing e − 1 is exact near 1, so the comparison with the ulp margin is cheap and reliable.

Another fix is possible: keep E as the judge and clamp e to just below or above 1. I prefer not to. That fakes an eccentricity and leaves the apoapsis huge. Calling the disputed state a parabola with the same p is honest, because p = |r×v|²/μ is well conditioned near escape. For the parabola I set excentricite to exactly 1 and zp from p/2. I leave za and the asymptote angle untouched, since neither means anything for a parabola. Otherwise rp = p/(1+e) and either za = p/(1−e) − R_earth or the asymptote angle follows. Because e < 1 is now guaranteed for ellipses, the semi-major-axis fallback goes away.

Edge cases remain. e == 0 with E < 0 stays circular. An e a bit below 1 but beyond 4 ulps gives a valid yet enormous apoapsis. That still reads badly through the window's text formulas, which rebuild e from the printed altitudes. So the caller that formats results needs its own guard: if the texts don't read back as a drawable conic of the same type, it rewrites the orbit as the parabola of the same parameter and re-forms the texts. The drawing code also has to skip anomalies where 1 + e·cos ν ≤ 0 instead of dividing through them. Those points lie beyond the asymptotes of a hyperbola, and for a parabola the point at ν = 180° is one of them.

Other fields the state doesn't decide are still copied from T, so za or angle_asymptote may carry stale values on a parabola. I'll keep that in mind and check whether the display reads them for a parabolic type.

Tests should fix the classifier's behaviour directly. E < 0 with e ≥ 1 gives parabolic, E > 0 with e ≤ 1 gives parabolic, and e = 1 ± 2ulp gives parabolic. Clear ellipse, hyperbola and circle cases keep their types. For trajectoire_depuis_etat, a state built at escape speed should yield excentricite 1 and zp = p/2 − R_earth. Any elliptic result must have e < 1 and a finite za, and any hyperbolic one must have e > 1 and an asymptote angle in (0, 90).